The board only looks right at whole-number pixel densities. With QT_SCALE_FACTOR set to something fractional (1.25, 1.5) or below 1 (0.5, 0.75), the window's board can come out wrong: parts missing or misplaced, the last partly covered device pixel left out, and output that is not reliably identical from one run to the next. The wanted outcome is that at every scale from half to three times the whole board is drawn in its place, matches scale 1 apart from how thick letters and lines render, and is the same every time. The test suite should hold this.

Today the hi-dpi tests start one window and check it at a density of 2: pin edges are sharp and letters are drawn at device pixels. Nothing covers fractional densities or densities below 1. Those are exactly where the drawing path makes assumptions. The widget's frame is sized as size() times the ratio, which rounds at a fractional ratio. paintEvent copies each region rectangle with a source rectangle scaled by the ratio, which becomes fractional. The board painter also leans on QPainter honouring the frame's device pixel ratio, but the painter only applies ratios of 1 and above.

So the fix has several parts. The frame gets sized with devicePixels() so it covers the device pixel that the client area's last pixel covers in part. paintEvent copies the frame whole, from the corner, and the toolkit clips it to the repaint region. The board painter works on a ratio-1 view of the frame's pixels and applies the ratio and a line width itself. The nand layer goes through a Surface in device pixels. The memcheck session should also run at scales 1, 0.5, 0.75, 1.25 and 2, because the new pixel-by-pixel code at odd sizes is where an out-of-bounds write would show up.

For the test, I don't want to fake the ratio in-process. The real density comes from the screen, and QT_SCALE_FACTOR is what a user sets. So I run the binary itself with --export under that environment variable and compare PNGs. That costs a process per export, so I give it a generous timeout. The scale-1 reference is exported once and kept in a static rather than redone for every data row. On failure I report the scale and stderr rather than a bare null image.

The test pins down four things. First, two exports at the same scale must be byte-identical. Second, in a band the window must show exactly what paintBoard draws into an image with that device pixel ratio; this ties the widget's copy path to the painter. The band starts at y 100 and stops at x 440. Below a density of 1 the toolkit draws the lists at full size, and the buttons sit to the right, so neither must intrude. Third, the band is compared with scale 1 in 16-pixel blocks of mean colour. A block differs if any channel is off by more than 48, and at most 3% of blocks may differ. That catches missing or shifted pieces while tolerating thicker or thinner letters and lines.

Fourth, every solid-filled, 6-pixel-wide pin the lists set must show at its middle, after scaling and flooring, the same colour as at scale 1. Elements whose name starts with "Shape" are skipped: those are JP1's pins, which overlap by two pixels, so at half size one pin's middle lands on the next one's border. I expect exactly 32 pins, so a change in the filter can't quietly make the check vacuous.

One edge case I watch: meanColor clips its box to the image and guards against an empty count. That matters because a scaled block near the edge may run past a scale-0.5 export. The pixel lookups for pins assume the pins lie inside the image at every scale, which holds since they sit well within the window.